When a participant who fell in the river is rescued, the carry sometimes lets go exactly over the end of the stone behind them. Landing there counts as the stone's edge, which is water, so the participant drops straight back in and the rescue achieves nothing. The rescue should always let the participant go somewhere they will actually stand, over the stone behind, without moving them into another piece. This must hold for any piece, including later pieces whose rows come from the course order. A test should lock this in.

The landing rule, as the existing landing test describes it, is strict: at or below the ground line over a stone's inside lands, but on a stone's edge or between stones is water. The rescue, in its carry phase, moves the participant back along x and ends when it reaches the stone behind. If it stops on the stone's end coordinate itself, that point is the edge, and the next RiverLanding puts them back in the water. The fix is probably to stop strictly before the end, at the first carry step that is inside the stone, rather than to loosen the landing rule. Landing on edges being water is deliberate and other tests depend on it.

I want a test that drives RiverRescue frame by frame from a starting x until phase leaves 1, capped at 1000 frames so a stuck carry fails instead of hanging. It checks that phase is 2, that x is exactly the expected let-go point, and that RiverPiece is unchanged. Then it puts the participant in the air below the ground line and runs RiverLanding, expecting kRiverStanding. Cases should cover a start just on a stone end (100 to 99), a fractional start (300.5 to 279.5, so the step size matters), a later piece at base 1280, and piece 1. I point row 3 at kRow0's stones and set RiverRows[1][0] and [1][1] to 3, so the expected points follow from one known layout. The other participants are set standing so their state does not affect the landing.

While here, the landing test's comment should say plainly that past a piece's last stone the fall continues below the water until the next piece's first stone. SetUpRiver should also note how RiverCourseOrder entries map to pieces, since the later-piece cases rely on that mapping.